The main window always shows the main frame's own menu bar and keyboard shortcuts, even when a document window is active. Document types whose template has its own menu resource in the language module should get their menus and accelerators while one of their windows is active. When no child is active, or the module has no such menu, the window should fall back to the main frame's menus.

Today LoadFrame builds everything in one pass. It looks up the menu and accelerator table for one resource id (129 by default), fills the menu bar, wires the aboutToShow handlers, attaches shortcuts, and then creates the tool bar and status panes. Nothing rebuilds the menus later, so switching child windows never changes them. I'll split the menu-and-keys part out into a LoadMenus(menuId) that can run again. LoadFrame keeps the tool bar setup, stores its resource id in frameResourceId_, and calls LoadMenus once. The MDI activation handler then calls ShowMenusOf with the active child. That function picks the template's ResourceId when the child has a view, a document and a template. Otherwise it uses the frame id. It does nothing when that id is already loaded, as tracked in menuId_. If the load fails it reverts to the frame menus, unless those are already showing.

The actions in actions_ are reused across rebuilds, so their shortcuts have to be cleared before the new keys go on. Otherwise keys from the old kind would linger. A window kind with a menu but no accelerator table should keep the main frame's keys.

Tests should check that the start-up menu bar still carries the Finnish frame menus, that the top-level items change for a child whose template has a menu, and that they come back when the child closes. The handoff server name also needs a per-instance suffix from RAVIKA_INSTANCE so that test apps don't collide.